The band-lines stripe pass still spreads its rows over threads with an OpenMP pragma. The other effects are moving to the project's shared row-parallel helper, and this one should use it too, so that threading behaves the same across the plugin and the output stays unchanged.

Right now bandLinesProcessFrame computes rowBlockCount(height) and runs a `#pragma omp parallel for schedule(dynamic, 1)` loop over the blocks. Each block calls stripeToneRows for the rows from rowBlockBegin to rowBlockEnd. Each row reads only its own input row, so the blocks are independent and any scheduler can run them. The sibling effects (depth tessel, tile strip, spin scale, dot grid) are switching to parallelFor from framework/parallel.h, and this file should follow so that thread handling lives in one place.

The conversion is mechanical. I include framework/parallel.h and put the block body in a lambda that captures by reference. The other files pass 1 as the thread count to force the calling thread and pass rowTeamSize to cap the team. This loop had no if clause and no num_threads, so I probably pass 0 to keep the default team size. The per-row work does not change. A test should check that the output bytes match a single-threaded run, including a height that does not divide evenly into blocks.